When a kept job has no converted file, the error message still names two places: the job file and an empty pair of quotes. The message should name only the files that actually exist, so that an operator reading the log knows exactly where the job is waiting.

Right now, when an own job's delivery ends as Delivery::kKept or Delivery::kBadContent, OutLog writes a fixed sentence that quotes both kept.job and kept.converted. A job that never got a converted file leaves kept.converted empty, and the log then shows `and ""`. That is misleading, because it suggests a second file exists somewhere.

I build the location text first. It always holds the quoted kept.job, and I append ` and "<converted>"` only when kept.converted is non-empty, then pass that text into a single format string. This keeps one OutLog call and one wording, and it avoids duplicating the whole message in two branches. The logic that decides which jobs stay in journal_.kept does not change. A test should check both cases for an own kept job: with a converted file, both names appear; with an empty converted, only the job name appears and no empty quotes do.